When an applet container draws its applet's preview on a page, whatever font and pen the applet's drawing leaves set on the painter stay in effect. The page's later drawing then uses them. Drawing an applet should leave the painter as it found it, so nearby items keep their own look.

Today TTouchPanelAppletContainer::Draw hands the shared QPainter straight to GetApplet()->DrawGenericImage, passing the container and a QRect built from X, Y, GetWidth() and GetHeight(). An applet's preview sets font and pen as part of drawing itself, and nothing puts them back afterwards. Everything the page draws after this container inherits the applet's state. The empty-frame branch through DrawEmptyFrame is a separate path, and I am not touching it.

I could make each applet's DrawGenericImage restore what it changes. That spreads one rule over every plug-in, and a single forgotten applet brings the leak back. Bracketing the call with Painter.save() and Painter.restore() in the container fixes it in one place and covers brush, clip and transform too. A test should draw an applet that changes the font and pen, then check that the painter's font and pen after Draw match what they were before.